Save can write a project file that Load then refuses. Load holds every file to markup bounds: tag length, the combined size of long tags, attribute and node counts, line count and total size. Save escapes text as it writes, so a reason full of double quotes or '>' can fit while raw and still push a tag past the bound once written. The user is left with a file that will not open again. Save should apply the same bounds, tag by tag and to the whole file, and refuse with the same reasons Load would give.

Right now the markup bounds live only inside the reading path. `CheckMarkup` scans the text, finds each tag and passes its length, attribute count and node flag to the private `CheckTag`, which keeps two loose counters, `longTagBytes` and `nodes`, by reference. The whole-file test is a single inline line count against `m_markup.lines` at the top of `CheckMarkup`. None of this can be reached from outside. A writer building the file tag by tag has nothing to call and would have to copy the rules, and a copy would drift from what Load enforces.

So I am making the per-tag check public as `Tag` and putting its two running counters in a small `Tally` struct, so a caller can carry them across tags as it emits them. I am also adding `Whole`, which takes a size and a line-break count, so the writer can test the finished text without a parse. `CheckMarkup` then calls the same two functions, which leaves one source for each rule. `Whole` tests `m_maxBytes` before the line bound, and the line bound stays limited to `m_markupOnly`. `CheckMarkup` now reaches the size test too when `m_markupOnly` is set. Probably `Check` already tests size before it gets there, so the refusal Load reports should not change, but I still need to confirm that ordering. The comment about the parser handing over each line between tags moves to `Whole`, where the line rule now lives.

The writer side uses `Tag` in a helper that ends each tag and records the refusal and its line. The header loses the old `CheckTag` declaration. Tests should build files whose reasons fit raw but overflow once escaped: all double quotes, all '>', and plain letters as a control. They should also use a title of tabs, which is as large as the Project tag gets once escaped. Save should refuse exactly where Load would, and every file Save does write must load again.